The operation type editor refuses to rename a type when only the letter case of its name changes. It reports "Такая операция уже заведена!" against the type's own row. The window that opens the editor also cannot tell whether anything was saved, so it cannot reliably refresh its list. The editor should accept a case-only rename, still refuse real duplicates, and report back whether it saved.

Today `OperationTypeEditor` holds the whole `data::DataModule6` and writes to its shared `Vid_oper` list. `openNew()` and `openChange(name)` return nothing, and an int `Tag` records whether this is an add (1) or a change (2). The duplicate check is one query, `kCountSameName`, which counts every row whose `upper(vid)` matches the name. On a rename, the row being renamed is counted too, which is the false refusal. Giving the change case its own check that excludes the current row's `id` fixes it, while the add case still counts every row.

I want the editor to depend on `directories::Catalog` rather than the data module. The list's window passes in the dataset of types it shows, and that dataset is held only while the dialog is open. A scope guard clears the pointer on every exit path. The open calls return whether the dialog was accepted, so the window knows to re-read its list. A `Mode` enum replaces the magic `Tag` numbers. In change mode the editor takes the starting name from the current row's `vid`, trimmed, instead of having the caller pass it in. The buttons and edit get meaningful names, and the `.ui` file has to match them.

`OperationTypesWindow` must construct the editor with the catalog and react to the returned bool. The catalog needs both named count queries. `OperationEditor` is getting the same treatment alongside. Tests should pin down that a case-only rename saves, a rename onto another type's name is refused, an empty name is rejected, and a cancel returns false.